In the harbour night scene, neighbouring buildings that overlap do not merge into one skyline. Where a later building's gable leaves sky above its roof, that sky cuts into the earlier building beside it, leaving notches or gaps in its dark silhouette. The overlapping outlines should merge, with each building keeping its full shape, so the skyline reads as solid.

In PaintHarbourNight198 each building loops over its pixel columns and writes `dark.At(px, py) = Clamp01(float(py) + 1.0f - roof)`, a plain assignment. Inside one building that gives a soft roof edge, but a building whose columns fall on a neighbour's pixels overwrites whatever coverage is already in the `dark` mask. Where the later building's sloped roof sits lower, the clamp returns 0 or a partial value and wipes out the earlier building's solid coverage. That is probably the source of the notches along the skyline.

I will combine coverage with `std::fmax` of the existing value and the new one, so the mask becomes the union of the silhouettes and anti-aliased roof edges keep the stronger coverage. I could skip writes above the roof instead, but that still lets a half-covered edge pixel overwrite a fully covered one, so max is the cleaner fix. After a hall is drawn, `dark` is flushed with OverMask and reset to an empty mask before the neon glow is added. Taking the max against that empty mask does no harm. I will also add a comment explaining that the flush comes first so the glow lies over the hall's own wall. The lit windows are set straight to 1.0f and are not affected. A test should render two overlapping buildings and check that a pixel inside the earlier body, under the later gable's sky, stays fully dark.